Text normalisation in the HTML parser slows down sharply on documents full of character entities, because every entity kind costs a separate pass over the whole text. Entity-heavy pages should render quickly, with exactly the same output as today, including "&amp;lt;" still showing as the literal "&lt;".

Today `HtmlParser::normaliseText` checks for any '&' and then runs twelve `QString::replace` calls in turn, one per entity in the table. Each call walks the whole text and, since a reference can be longer than its entity, rebuilds the string as it grows. On a large page made mostly of entities this is the slow part. I want to replace it with a single left-to-right sweep: find each '&', compare the table entries at that spot, append the untouched run and the numeric reference, then carry on after the entity. A lone '&' or an unknown name like "&uarr;" moves the search on by one and stays as it is. Reserving about a quarter extra space up front should cut down on regrowth.

The order matters. Today "&amp;" is replaced after "&lt;", so "&amp;lt;" ends as "&#038;lt;" and comes out as the literal "&lt;". In one sweep the match skips past "&amp;" and never looks inside what it wrote. Every entity starts with its only '&' and ends with ';', so no two matches can overlap and the result is the same text. A test should build a few hundred thousand repeats of "&lt;&amp;lt;&eacute;&uarr;". It should check that the shown words come to twelve characters per repeat and start with "<&lt;é&uarr;<".